Right now the server's settings are read straight from the configuration store by key wherever they are needed, so each reader repeats its own defaults and parsing. The start-up checks also live in separate hand-written code. What we want is a single reading of the store: after the command-line overrides are applied and the values are validated, the store is turned into one typed set of settings that every component uses.

Today the Conf header promises that readers fetch values by key when they need them. Server::startServer and AdminServer::startServer each call getConfEntryValueAsInt themselves, and AdminServer quietly falls back to 4003 when the port is 0 or less. MetricsFile looks up its own key. checkForRequiredConfEntries holds hand-coded bounds: ServerName must be 1 to 49 characters, GameMap must be 1 to 5, the MaxPlayers limit depends on the map, and checkGameClock tests the hour and minutes. Defaults and validation end up in several places. I'll make checkForRequiredConfEntries delegate to checkRequiredSettings(readSettings(*this)). That function works from a table of settings, so checkGameClock is no longer needed and goes away.

The header comment needs rewriting to describe the new flow. The overrides replace values in the store first, then the server reads it once into Settings. Callers change too: ServerContext keeps a Settings, AseState gets a copy, and the start functions and MetricsFile take it as a parameter. Tests should pin the existing validation messages and bounds, including the 4003 admin port default. Each of these probably needs a check to confirm the Settings table now produces it.